LmFitter currently keeps its tuning knobs (tolerance, maxIterations) and its fit results (parameters, errors, chi-square, r-squared, outcome) as loose members of the fitter. Failure codes are assembled inline as magic negative numbers, and an errorCode accumulates across calls. Settings and results should be grouped so they are clearly separated and can be compared or copied as a whole. Failure codes should come from named categories. The tests that compare lane fits against single fits must keep checking bit-for-bit equality.

Right now LmFitter exposes tolerance, maxIterations, parameters, parameterErrors, chiSquare, rSquared and outcome as flat members. fitModel builds failure codes by hand: it adds 32 + error into a running errorCode, then negates it with an offset of 256, 512 or 768 depending on the stage, or uses errorCode + 4096 when the iteration does not converge. That makes the codes hard to read. Because errorCode is added to, it probably also carries state from one call to the next. I'm moving the settings into an options member and the outputs into a result member. fail() will zero result, and the codes will come from singularMatrixCode(FitStage, error) and fitFailureCode(FitFailure). searchRate will return a FitFailure instead of -546 or -4096.

On the lane side, LaneFit's status becomes an accessor, status(), which is probably derived from outcome rather than stored separately. So this test file has to change. expectSameLane must call fit.status(). expectSame must read fitter.result.outcome, result.parameters, result.parameterErrors, result.chiSquare and result.rSquared. The other test and the growth-curve code need the same renames. The tests should still pin bit-identical parameters, errors, chi-square and r-squared against the stored expectations. The stored outcomes should also stay the same, so I need to check that the new code helpers give the old numbers, or update the stored results on purpose.